In the highscore menu, each kept replay row shows its date and time in whatever form the locale's short date-time format produces. That form varies between locales and can be long, so the rows look uneven. The time part should read the same everywhere: hours and minutes on a 24-hour clock, while the date still follows the locale.

In highscoreScreen, each kept game from keptRows becomes an entry. Its label is QLocale().toString(g.when, QLocale::ShortFormat) over the whole QDateTime, and its value is the score, or "?" when the score is negative. The locale decides the whole time part, which can mean a 12-hour clock with an AM/PM marker. The column then varies in width and is harder to scan. A time read from the file name and a file's lastModified time both end up in g.when, so any stored time goes through this path.

I split the label. The date still goes through QLocale's short format, so its order and separators stay familiar. The time is fixed to "HH:mm" with a single space before it. Picking a different locale format enum would still leave the clock style up to the locale, so that does not fix it. One edge case is a QDateTime that is not valid: both parts then probably come out empty. A test should pin the label as the locale short date, a space, and a zero-padded 24-hour time, for a time in the afternoon.